The world object holds little more than the locks and a recorded width and height. Asking for a new world of some size only writes those two numbers down. No map is built, nothing checks whether the size is possible, and the caller gets no answer back. Map files cannot be read into the world or written out of it, and the game state has nowhere to keep the hex currently under attention. The world should own a real map: a header, cells and per-cell side data. A new world of a given size should produce a blank, usable map, and an impossible size should be refused with the world left as it was. Maps should load from and save to the right folder, which depends on whether the map editor or a custom scenario is active.

Today `World` carries the game state, players, net slots, `mapWidth`/`mapHeight` and the lock pointers. `LoadNewWorld` returns nothing and just stores the two sizes into `g_world`. There are no cells, no header, no unit list and no hover state. Code that wants to read or write a map file, or to know the hex under the cursor, has nowhere to look. The map routines will live in a separate map data header with read, write and image builders. Those routines need the world to hold the pieces they fill.

I'm putting the map straight into `World`. That means a `MapHeader` initialised by `MapHeaderWithSizes()`, a `std::vector<HexCell>` stored row by row, and three optional per-cell side arrays (a byte, a 32-byte block and a summary word each), which stay empty when the map has none. The world also gets a `UnitRecord*` head for the circular unit list, a `MapFolderState` and a `MapHoverState`. I considered keeping the map as a separate global, but the folder choice, the lock and the unit list all travel with the world, and the read routine takes a `World&` anyway. I keep `mapWidth`/`mapHeight` for existing callers, with a comment saying every map change keeps them equal to the header's width and height. Dropping them would mean touching every user at once. `GameState` gains a `currentHex` and a `viewHex`. A `HexPosition` holds column, row, cell index and previous cell index, and `currentHex` is cleared on every load and map change.

Cells can own stacks and labels, so the world gets a destructor that runs `FreeHexStack` over every cell. Because of that, copying a `World` would double-free, so I delete the copy constructor and copy assignment. `g_world` is a global and is never copied legitimately. Any copy somewhere else would now fail to compile, and that needs a look.

Map code will need to hold a world lock across several steps. A scoped `WorldLockGuard` that enters in its constructor and leaves in its destructor avoids missed `Leave` calls on early returns. Before `WorldInitLocks` runs, the lock pointers are null and only one thread exists: tools and single-threaded tests. The guard skips a null lock rather than asserting, so that code runs without start-up.

`LoadNewWorld` now returns `int32_t`. It builds a blank map with the default header and returns `kInvalidArg` for a size no map can have, leaving the world untouched. Its body moves out of this file into the map routines, and every caller has to be checked to handle the result. Tests should pin down several things. A valid size gives cells matching width times height, with the header sizes matching `mapWidth`/`mapHeight`. An invalid size returns `kInvalidArg` and leaves the previous map, sizes and `currentHex` intact. A successful load clears `currentHex`. The folder flags pick "MAPS\" or "CUSTOM\" as described for reading and writing. The guard works with and without the locks created.